Several editor widgets each carry their own private hook that lets tests replace the modal data-selector dialog, and each builds its own fixed-pitch font by hand. The patch part unit used on the publish page is one of them. A test that stubs the selector through one widget does not reach the others. The font setup is copied in several places and can drift apart, which would break the alignment of area labels and names. I want one shared way to intercept the selector and one shared fixed-pitch font. The existing public setter on the part unit should keep working for its callers.

Right now the part unit keeps its runner in a function-local static returned by partUnitSelectorRunner() in the anonymous namespace. setSelectorRunner moves the given callable into it. onToneSelectClick then calls the runner on the selector if one is set, and otherwise calls selector->exec(). The result is compared against PART_UNIT_SELECTOR_ACCEPTED, and when the bulk session check passes it feeds onSelectTone. The sequences unit, the mixer part unit and EditDataSelector's list each repeat this. They have their own static runner, or they build a QFont for "Monospace" with a TypeWriter style hint in their own helper. Four copies of the same two ideas mean every new modal dialog and every font tweak has to be done four times.

My plan is to keep setSelectorRunner as the public entry point, because tests and setup code already call it by that name. It will forward into a shared modal dialog runner, wrapped so that it only intercepts EditDataSelector instances. onToneSelectClick then asks the shared runner to run the dialog instead of choosing between the hook and exec() itself. I could instead lift the static into a shared header while keeping one slot per widget. That would remove the copies but keep the fragmentation, so a test would still need to stub each widget separately. A single runner that filters by dialog class fits better: one installed callback covers every place that opens an EditDataSelector, and other dialog types go through untouched.

This changes behaviour, and I have to accept it deliberately. Setting the runner through the part unit now also affects the mixer and the sequences unit, because they install into the same shared slot. All three install a runner for the same dialog class, so the last call simply wins. Tests that relied on the runners being independent probably need a look. I also need to check how the shared runner treats an empty callable. Today an empty SelectorRunner falls back to exec(), and the wrapped version must do the same, or clearing the hook would swallow the dialog.

For the font, initialize() will take the shared fixed-pitch font in place of the hand-built one. The tone button's fixed width is still the advance of 'M' times PART_UNIT_TONE_BUTTON_CHARS plus PART_UNIT_TONE_BUTTON_FRAME, measured on whatever font is set. So the shared font must really stay fixed-pitch, or the twelve-character width stops matching the text. EditDataSelector's list and the sequences and mixer buttons will switch to the same helper, which keeps labels aligned across the dialog and the buttons that echo its choices.

While I am in this file, I will rewrap the long connect calls, the toneNumToMemTypeAndArea call, the position arithmetic in onSelectTone and the onSentPsData and onChangedPsData signatures to a narrower column. The condition in onSentPsData keeps the same operands and order, and nothing else in the rewrapped code changes its logic.

A test should install a runner through setSelectorRunner, trigger onToneSelectClick, and confirm the runner receives the EditDataSelector. Returning 1 with a bulk session enabled should reach onSelectTone, and any other value should not. Another test should confirm that a dialog of a different class is not intercepted, and that resetting the runner restores normal exec. A small check should pin that the toneSelect button's font is fixed-pitch and that its width follows the formula above.